The empty-state widget and several other shared widgets and screens pull their colours from the app theme module through token substitution in their stylesheets. We want them to render with fixed colours and no longer depend on the theme header, so the theme layer can be separated from them.

Right now `EmptyView` builds its label stylesheet by passing "color: @muted; font-size: 14px;" through `AppTheme::themed`, which substitutes the token at runtime. That is the only reason this file includes "core/theme/app_theme.h". I will write the colour directly as #64748B and drop the include, keeping the font size as it is. The other touched files get the same treatment, and each one picks its own literal. Book views use #6B7280 for what was @muted, so muted text will not be one uniform shade everywhere. That is acceptable for now, but it is worth noting.

Once the literal is in place, the widget stops following any theme switch, such as a dark palette. That is the accepted trade-off. Before dropping the include, I need to confirm that nothing else in this file still references `AppTheme` or `AppColors`, or the build breaks. A test can check that the `emptyText` label's stylesheet contains the fixed colour and the 14px size, and that its word wrap and centre alignment are unchanged.